Copying rows from the history window gives tab-separated text meant for pasting into a spreadsheet. A field that begins with "=" (a file name, say) is then taken as a formula instead of text. Copied values should paste as plain text.

Today the history window's Copy writes each selected row as tab-separated fields, with a header row that starts "Start (UTC)\tEnd (UTC)\t". It already folds multi-line fields onto one line: the ending "line one\nline two" comes out as "line one line two". A field starting with "=" is still written as is, so a spreadsheet evaluates it. The fix belongs in the code that turns a record field into copied text, which probably lives elsewhere and still needs a look. The usual approach is to put a leading apostrophe on such values, which spreadsheets treat as "keep as text". That seems better than quoting, because quoting changes how tab-separated text is parsed. Other leading characters such as "+", "-" or "@" probably need the same treatment. Numbers like 1280 must stay bare so they still sort and sum.

For the test, I set each record's file to "=1+2" in historyWindow. I check that the copied row contains "\t'=1+2\t", a field with the apostrophe and bounded by tabs. The existing checks for 1280 and the folded ending show that ordinary fields are unchanged.